The charset detection test keeps its input/expected-code table as a C++ array inside the test body. Escaped byte strings such as "\xE3\xF1\xA4\xA2x" are hard to read, review and extend there. Other mail tests (encoded words, quoted-printable, stream JIS, MIME classes, message views) are moving their cases into shared golden reference data. The detection test should do the same, while keeping exactly the same cases and expected codes.

Today TEST(CharsetDetect, Codes) builds a local array of Case structs, each a text and an int code. It then checks detect(text) against the code. Any new case means editing the C++ source and escaping bytes by hand. The neighbouring charset tests are moving to mail_golden::ReadCases with a MAIL_GOLDEN path, so I want this one to match. I will include "mail/mail_golden.h", loop over the rows from detect_codes.ref, and compare detect(t.at(0)) with std::stoi(t.at(1)). I use at() so a short row fails loudly instead of reading past the end. The failure message still streams the input, as t[0].

The reference file needs every existing row: the empty string, plain ASCII, an already-escaped JIS sequence, the Shift_JIS and EUC-JP pairs, the ambiguous 0xE3F1 cases, half-width kana, the lone 0xA4 byte, and the 0x81 0x7F pair. Their comments (the scan staying one byte out of step, one byte never being judged) should probably move into the ref file if its format allows comments. The file has to carry raw bytes such as ESC and 0x82 through exactly, so I still need to check how ReadCases encodes them. The empty-input row is the riskiest one there. The direct detect_japanese_code checks for nullptr and for the length limit stay in code, because they are not plain text-to-code pairs.